The Qt tray adapter currently hands out raw Windows mouse message numbers such as 513 and 514. Any other tray backend would have to imitate those numbers. Tray backends should instead report what the user did to the icon: a click, a double click or a context request. The desktop tray icon should still receive the same button-down, button-up and double-click sequence it relies on.

At present QtTray takes a deliver callback in its constructor and sends pairs of message numbers itself: 513/514 for a trigger, 515/514 for a double click, and 516/517 for a context request. That ties the platform side to Windows message encoding. The TrayService interface is changing to expose an onEvent callback that carries a TrayEvent. So the translation back into messages has to live in TrayIcon, which already has Deliver(int). I'm putting it there instead of in each backend, so every backend shares one mapping. A double click becomes 515 then 514, which matches how a native double click ends on a button release.

The constructor hooks shell_.onEvent to OnEvent through `this`. That makes copying dangerous, so I'm deleting copy and assignment. The destructor clears the callback, so the shell never calls into a destroyed icon. A test should drive QtTray through two triggers and a context activation. It should check that MouseDown, MouseUp and MouseDblClick fire in the order left down, left up, left down, left up, double click, left up, right down, right up.